The Ingres-style runtime has no way to stop a statement that is already running, and no way to limit how long each statement may run. A long query can only be waited out. Callers want to break off a running request from another thread and to set a per-statement time limit on the current session. Either case should fail the request with the server's own error.

Right now the runtime can connect, switch sessions, disconnect and run transactions. Nothing reaches into a session while a request is running. The session's lock is held by the running request, so any new entry point that goes through `need` would block until the statement finishes. That defeats an interrupt. So `ingrt_break` takes a session id and looks it up with `sessionNumbered` without taking the session's lock, then calls `interrupt()` on the dbserver session. If the id is unknown or the session is gone, nothing happens, and no communication area is written.

The time limit is different: it is an ordinary call on the current session. `ingrt_timeout` therefore goes through `need` like the other calls and hands the seconds to the shared `setStatementTimeout` helper, with 0 meaning no limit. The other client libraries use the same helper, so the behaviour stays the same across all of them. Both entry points also need declarations in the public header.

Tests should cover three cases. A break issued from a second thread fails the running request with the server's "interrupted" error. A break issued while the session is idle changes nothing. A statement that runs past its timeout fails with the time-out error, and a timeout of 0 removes the limit.